The print pagination code does not follow the project's current formatting rules. Short case labels and short if statements are wrapped onto separate lines. Calls that take a lambda among their arguments are wrapped inconsistently. Related files that use the same style show the same drift. I want this file, and the files that go with it, reformatted to match the configured style. Nothing should change in behaviour, so that later changes to the printing code show up as clean, small edits.

Right now PrintedPages is laid out in an older style. In walkRows, each case of the switch on row.level() that has a statement puts it, and its break or continue, on lines below the label. In drawRightJustified, the early break in the shrinking loop sits on a line of its own below its if. In paginateRows, the paginate call breaks after the lambda and lines the last argument up under the opening parenthesis. The current formatter configuration, as far as I can tell from the neighbouring files, wants short case labels and short ifs on one line. It also wants a call with a lambda argument opened on a new line after the parenthesis. Because the formatter was probably not run after those rules changed, anyone who formats this file now gets a noisy diff mixed into real work.

I'll apply the formatter instead of editing by hand, so that the result is exactly what the tool reproduces. I'll run it on the siblings too: the report's walkRows and drawHeadRight, the PrintedPages header with its trailing comments and countPages, the viewer param constructor, the outline model and the pagination tests. Otherwise they drift the same way. The one thing to watch is semantics. The PageBreak case in walkRows uses continue, which skips the top += row.height() step. Joining it onto one line must keep it as continue and not turn it into a break. The Blank, Rule and ThinRule fall-through into drawItem has to stay intact as well. No new test is needed. The existing pagination and view tests should pass unchanged, which confirms that the reformat left page ranges and drawing alone.